The piano keyboard's cached glows and shadow still get tinted from the blurred mask on every repaint. Cached layers should be coloured once and then simply drawn. The result must look the same as today, and a layer must update when its colour changes.

Today `drawBlurredMask` sets the colour and draws the blurred mask with its alpha channel filled in that colour, every time `drawLayer` runs. So the cached slot holds only the blurred alpha, and the tint work repeats on each paint. I'll replace it with a helper, `makeColouredLayer`. It renders the blurred mask into a fresh ARGB image in the given colour and returns that image, or an empty image when the input is invalid. The slot then stores a finished layer, and painting becomes a plain `drawImageAt`.

Because the colour is now baked in, the slot has to remember its colour and rebuild when that colour differs, not only when it isn't built yet. At draw time I must set opacity to 1, since an image is drawn at the current colour's opacity. I also have to check that the image is valid. `drawMaskShadow` and any other callers of the old function still need a look. A test should confirm that cached and uncached renders give the same pixels, and that a colour change shows up.